The C bridge over the vexlor graphics API uses positional names (first, second, flag, first_state_flag) for window placement, scale, and recording audio device parameters. It no longer matches the core types, which now describe these values by meaning (horizontal/vertical scale, maximized/fullscreen state, buffer frames and sample rate, connected/paused). Recording audio health is also now a structured record rather than a sequence. The bridge should build against the new types, give its parameters meaningful names, and keep the C ABI and the order of values handed to callers exactly as before.

Today the bridge reads `scale.first`/`scale.second` when converting a `vexlor::NativeScale`. It reads `placement->first_state_flag`/`second_state_flag` when filling `VexlorNativeWindowPlacement`, and it copies recording audio health with `std::copy(health->begin(), health->end(), values)`. All of these assume the old, pair- and array-shaped core types. The core now uses named members, so these accesses stop compiling. Even before that, a reader of the C entry points could not tell what `first`, `second` or `flag` meant without digging into the core.

The scale and placement conversions only need a rename. `horizontal` and `vertical` take the places of first and second, and `maximized` and `fullscreen` feed the two int fields in the same positions as before, so C callers see identical data. In `graphics_apply_window_placement` I rename the parameter `flag` to `maximized` because that is the bool `apply_window_placement` takes. The audio device entry points get `buffer_frames`/`sample_rate` and `connected`/`paused`. I pass them through in the same order as now, since renaming C parameters does not change the ABI. I should still check that the public header's prototypes use the same names, so documentation and declarations agree.

Health is the awkward one. The result is now a struct, probably thirteen uint32_t fields, and there is no begin/end to copy from. One option is a field-by-field assignment into `values[0..12]`. That is explicit but verbose, and it fails silently if a field is added or reordered and the bridge is not updated. I prefer a `std::memcpy` of the whole struct into `values`, guarded by a `static_assert` that `sizeof *health` equals thirteen `sizeof *values`. The size check breaks the build if the struct grows, shrinks or picks up padding, which is the failure I most want to catch. This needs `<cstring>`. The assert does not catch a reorder of same-typed fields, though, so the struct's declaration order is effectively part of the C contract and I should note that at the struct's definition.

Edge cases stay as they are. A null `graphics` still returns `graphics_not_loaded`. An error from the core query is returned before anything is written. A null `values` or `out` pointer still skips the write. The memcpy also assumes the caller's buffer holds at least thirteen values, which is the same assumption the old copy made implicitly.

Other code also needs a look. Any language binding or wrapper that calls these C functions, especially one that indexes the health array or the placement flags by position, should keep working, because positions do not change. It is worth checking that none of them relied on the old names through generated bindings.

Tests should pin down the mapping. Placement should report maximized in the first state int and fullscreen in the second, and scale should report horizontal then vertical. Applying placement with a nonzero `maximized` should maximize. Each of the thirteen health slots should hold the value of the matching struct field, in declaration order. Configuring audio with distinct buffer_frames and sample_rate values should show they are not swapped on the way through.